A label caption, note or other text that comes from a save or a script can be arbitrarily long, and the screen lays it out whole. Time and memory then grow with its length. Any text handed to the screen should have bounded layout cost. Overlong text should be cut well past what any box can show, and never in the middle of a character.

Today Painter::shown returns the text untouched in Japanese, or its English translation otherwise. Whatever a save or script sets as a caption, such as hundreds of thousands of "あ", goes straight into layout. Since every drawn string but paintNote's already passes through shown, I can bound it there rather than at each setter or per widget. I cap the text at 2048 bytes, which the comment ties to the game's longest text being under 200 bytes. If the text or its translation is longer, I cut at 2048 and step back while the byte at the cut position is a UTF-8 continuation byte. That way the kept prefix ends on a character edge. Text at or under the limit passes through unchanged.

paintNote currently lays out its text directly. I make it call shown too, renaming the parameter so the local copy can keep the name text, and update the header to match. The test sets a 400000-character caption on Label1 and paints. It then takes labelText for the label and checks that the bytes of all lines are nonzero, at most 2048, and a multiple of 3, so nothing is cut inside a three-byte character.